The file layer spells open flags and file type bits as bare numbers. The mode table holds 0, 2, 66, 578, 1026 and 1090, and the directory test masks the mode with 0xF000 and compares it to 0x4000. Callers pass mode numbers like 0 and 3. A reader cannot tell what these mean. If a target's headers ever disagree with the numbers the file systems use, nothing notices. The code should name these values and fail the build on any mismatch.

Right now kOpenFlags is a table of integers with comments giving the O_ flags each one stands for. FillStatus decides is_dir by masking s.mode with 0xF000u and comparing to 0x4000u. The numbers are Linux's, and the comment I'm adding states that the file systems take Linux's flag numbers on every target. That is why the table can't simply be rebuilt from <fcntl.h> and trusted. On some other target, O_CREAT or O_APPEND could have different values, and then the table would quietly send the wrong bits. So I write the entries with the O_ names from <fcntl.h> and add a static_assert. It checks that each combination still equals 0, 2, 66, 578, 1026 and 1090, so any mismatch breaks the build. It does not silently change behaviour. I do the same for the type bits: include <sys/stat.h>, use S_IFMT and S_IFDIR, and assert they equal 0xF000 and 0x4000.

The sibling file carries its own kTypeMask, kTypeDir and kTypeLink, and also passes 0 and 3 as open modes. That file should switch to S_IFMT, S_IFDIR and S_IFLNK with a matching assert, and to File::OpenRead and File::OpenTruncate. I should check that 3 really is the truncate slot in the mode order. Behaviour on current targets should not change. The only thing to pin down is that the code still compiles, plus a stat of a directory and of a plain file giving the right is_dir.